When a game saved during a battle with men ashore is loaded, the fight ashore does not resume: the loaded battle behaves as a battle at sea, so the town's morale is no longer weighed each step and the landing party just sits there. A battle saved with men ashore should load with the fight ashore still going. A battle saved with nobody ashore should load as a plain battle at sea.

Today ApplyLandBattle resets gLandBattle, decodes the saved block into it and clears frozen, so the restored units move again. Nothing restores gLandFightActive, though. The comment I'm adding says the town's set-up that a load runs ends the fight ashore. So after Save_Read the flag is probably left at 0 whatever was saved, and the battle step no longer weighs the town's morale. Rather than saving the flag as a new field, I'll derive it. If the screen is SCREEN_BATTLE and Land_HasLandingParty() is true once the landing block is decoded, I set gLandFightActive to 1. The landing group counts already carry the truth, so this keeps the save layout unchanged and can't contradict the restored party. I only raise the flag and never clear it, because the town set-up already clears it. I still need to confirm that gScreenId is set before ApplyLandBattle runs, and that the load order really runs the town set-up before ApplyLandBattle. That needs a look in the load sequence. The new code also needs screen_state.h for gScreenId.

The test builds the save world, enters a battle and stands before the town. It then loops over two cases. In one, landingGroupCounts holds men in a group. In the other, all counts are zero. Both cases force gLandFightActive to 1 before saving, then write and read slot 2. The test asserts the screen comes back as SCREEN_BATTLE, that Land_HasLandingParty matches the case, and that gLandFightActive is 1 only with men ashore. That pins down both the resume and the empty-shore case.